When a termination signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives during a formatting run whose log goes to a pipe or terminal that nobody reads, the process never ends. The ending waits for every hold on termination, and a hold around a commit and its record can sit forever in a blocked write to the log. A signal should always end the run: file changes in flight are still made whole, and a record still gets a fair chance to be written, but a stuck log must not keep the process alive for more than about a second.

Today every temporary-file operation and every TerminationHold takes one `std::shared_mutex`, `gate`, in shared mode. The outermost hold on a thread takes it, tracked by the thread-local `t_holds`. The signal thread, in `end_on`, locks `gate` exclusively, never lets it go, unlinks each name in `names`, and re-raises the signal. This is simple and correct for the file changes: `create`, `rename_over` and `remove` each hold `gate` around their system call and their update of `names`, so the end sees every temporary file either registered or not yet made. But callers also hold the same gate across a commit and the record that follows it. When that record goes to a full pipe nobody reads, the write blocks, the shared lock is never released, and `gate.lock()` in `end_on` waits forever.

The underlying problem is that one lock serves two different promises. A change to a file must be made whole, however slow the disk. A record only deserves a bounded wait. I split these. TerminationHold becomes the soft promise, counted in `holding`. A new ChangeHold becomes the hard one, counted in `changing`, and is meant to wrap only the system calls of a change, never a write to a pipe or a terminal. A shared mutex cannot express a timed wait for one kind of holder alongside an unbounded wait for the other. So I use a plain mutex, a condition variable `released`, and an `ending` flag. `end_on` sets `ending`, waits without limit for `changing` to reach zero, and then waits for `holding` to reach zero. That second wait runs until whichever is later: one second after the signal, or 200 ms after the changes finish. A slow disk therefore cannot eat up all of a record's time. Then it unlinks the registered names and ends, still without letting go of the mutex.

Once `ending` is set, no thread may begin anything new, or `names` and the files could change under the end. A thread that comes to a hold then parks: it waits on the condition variable forever and never returns. If it held a TerminationHold, it first decrements `holding` and notifies, so the end does not wait out its grace period for a thread that has already given way. There is one exception. A thread already inside a ChangeHold that takes a TerminationHold afresh does not park, because the end waits for its change anyway and it must get out of that change. Nesting stays per thread through `t_holds` and the new `t_changes`, and only the outermost of each kind touches the counters. In the TerminationHold constructor, `park` runs before `t_holds` is incremented, so a fresh hold does not decrement `holding` it never added. A parked thread never runs its destructors, so the counts stay consistent. The destructors notify only when `ending` is set.

`names` now shares the single mutex. That is fine, because the end holds it for good, and a late insert or erase simply blocks behind it.

Elsewhere, the header comments need to describe both holds and the bounded wait. The pipeline's note on `commit` should say the process ends after a record, and between a commit and its record only when the record cannot be written within about a second. Any code that holds TerminationHold around a write in place probably has to move to `hold_off_termination_during_change()`, and I still need to check those call sites.

A test should start the formatter with its log on a fifo whose reader never reads, wait until the pipe is full, and send a signal. It should then check that the process ends with that signal's status well within the limit, leaves no temporary files, and has drained records that match the files committed. The child should also start with default signal actions and an empty mask, so that an inherited mask cannot hide the signal.